The latency test, where an inserted limiter's latency should become the instrument's initial delay, waits for that update by sleeping. On Windows the periodic timer that finds the change runs on this thread's messages, so a sleeping test never sees the update. The wait should let the timer run on every platform.

The test inserts a limiter, then polls `initialDelay` through an `atomic_ref` until it equals `limiterLatency` or a ten-second deadline passes. Between polls it calls `std::this_thread::sleep_for(5ms)`. That only works if the timer that notices the latency change fires on a thread of its own. On Windows the periodic timer is probably driven by the message loop of the thread that created it, which here is the test thread. Sleeping pumps no messages, so the delay never updates and the test times out.

I'll replace the sleep with `platform::runTimersOnThisThread(5)` from `common/platform/PeriodicTimer.h`. It waits about as long as before and also services timers owned by this thread. Where timers have their own thread it should behave like a plain wait. Once nothing else uses `<thread>`, that include goes. The hosted-effect-slots test polls `ioChanges` the same way and needs the same change. The test should still check that the delay reaches `limiterLatency` before the deadline and drops to 0 once the effect is removed.